The input code's desktop-mode query calls SDL directly and does its own bit-depth fixup, where 24-bit desktops are reported as 32. That logic should live in one place in the display layer, so every caller gets the same desktop size and depth. Today this function has its own private copy.

Right now DesktopMode asks SDL_GetDesktopDisplayMode for display 0 and fails if that call returns nonzero. It copies w and h from the result and derives the depth with SDL_BITSPERPIXEL. It then bumps 24 to 32, because the desktop's pixels are really 32 bits wide. That fixup is display knowledge sitting inside the input code. Any other place that needs the desktop mode would have to repeat it or drift from it. The internal header is gaining a shared PlatBitsPerPixel helper in PlatDisplay.cpp, so the conversion belongs there.

I'll make DesktopMode call the display layer's desktop-mode query for display 0 and just copy width, height and bitsPerPixel. I still return false when the query fails. I need to confirm that the display side keeps the 24-to-32 rule, since this function no longer applies it. A test should pin down that a 24-bit format reports 32, that other depths pass through unchanged, and that a failed query still makes DesktopMode return false.